The application state is one long flat record: the terrain matrix, open files, start folder, reference lists, scan parameters, script, list settings, radar settings, the abort flag and progress counters all sit side by side. Reading a check or levelling flow, it is hard to tell which fields belong together, which a step resets, and which belong to another tool. I want the state grouped by concern: progress, terrain, files, folders, reference data, scan, list and tools. Every check, scan, levelling and radar flow should behave exactly as it does now, and the tests should keep passing.

Right now the object check, city and junction check and airbase levelling flows reach straight into a flat ApplicationState. Across this file I see state.abortRequested, state.progress.objectsCounted, state.matrix, state.toolSourceFile, state.startDirectory, state.ocdList, state.scan.startingObjectId, state.scriptLoaded and state.listKind all mixed together. Only a few things are grouped already: state.theater holds lastMapX and lastMapY, state.scan holds the dialog parameters, and state.progress is the ProgressCounters record. Everything else hangs off the top level, so from the names alone nobody can tell that scriptLoaded belongs with script, or that abortRequested goes with the progress counters.

The fix is structural, not behavioural. I mean to split the record into a small set of member groups. Progress gets abortRequested, progressState and the existing counters, which move under progress.counters. Terrain gets matrix, terrainOpen and terrainPath. Files gets toolSourceFile, outputPath, the held inputs and probably the other output handles. Folders gets startDirectory. Reference gets ocdList, tileInfo, cityTables, rotatingPick and airbaseScript. Scan keeps its parameters under scan.parameters and gains script, scriptLoaded, appendToOutput, writeToFile and outputFailed. List gets listKind and listMode, with the list window model under list.model. Tools gets radarSettings. I leave runMode and theater where they are because they already read clearly.

I could hide the fields behind accessors, or pass each flow only the sub-record it needs. Accessors would add a lot of code and change nothing about how the data is used. Narrowing the parameters would be a better later step, but it changes signatures across every tool at the same time. Plain nested aggregates keep each change a mechanical rename that the compiler checks: any field I forget stops the build instead of quietly misbehaving. Once the groups exist, narrowing the parameters becomes easy.

The part that needs care is scanProgress in the scan code. It takes a std::int32_t ProgressCounters::* member pointer and applies it to state.progress. Once progress is no longer a ProgressCounters, the pointer has to apply to state.progress.counters, and position moves with it. The abort check moves to state.progress.abortRequested, and so does the one in checkProgress and in the grid-building lambda in loadCheckObjects. I also have to keep every reset exactly where it is now: the abort flag cleared before and after each check step, scriptLoaded cleared after a run, and the held inputs replaced after the terrain write. Otherwise a rename could hide a change in order. None of the conditions change. writeToFile and the abort flag still gate the checked export, and the .L2M test in writeTerrainBack still reads the same path field.

Beyond this file, every user of the old names has to follow. That includes newScanList, loadScript, runScan, searchArea and runEdgeScanStep in the scan code, and askRadarSettings, writeRadarFile, removeLinks and moveIds in the radar and ID tools. Probably also the dialogs, the progress window, the list view and the main command dispatch, which I still need to go through. The compiler will list whatever I miss.

For tests, the existing flow tests already pin the behaviour. The object check test expects listKind CheckedMasterExport, progressState Objects, scriptLoaded false afterwards and the tool source closed. The city check test expects rotatingPick to have advanced. I only change how those tests reach the fields and leave the expected values alone. If they pass with the same assertions, that shows the regrouping kept behaviour the same. Beyond that, a test that a progress report writes into the counters through the member pointer would be worth having.